When a PDF or XLSX report fails to save, the user sees only "Error Creating PDF File" and the path. Nothing says why. The message and the log should give the reason, for example "No space left on device", so that users can fix the problem themselves.

Right now PDFReport::GenerateFile writes through a QSaveFile. It returns ERR_WRITE whenever open, painting or commit fails, and keeps no reason. REPORTPDF_GenerateReport can therefore log and show only the path. XlsxPackage::Save has the same limit with its own QSaveFile path. I want the cause of the failure to reach the caller. QSaveFile does have errorString(), but both writers now go through a shared atomic-write helper that can report the OS error text. So I build the PDF in memory, with QPdfWriter on a QBuffer. I hand the bytes to that helper and let it fill a lastError_ member. The header then only needs a lastError() accessor and the member itself.

There are edge cases. A painter that cannot begin, or a page that cannot start, is a drawing failure and not an I/O failure, so I set a plain "the PDF could not be drawn" message. I clear lastError_ before the write so that an old message cannot linger. Buffering the whole PDF in memory costs RAM but keeps the swap whole. The caller should append the reason to both the log line and the popup. A test should force the target to be unwritable and check that GenerateFile returns ERR_WRITE and that lastError() is not empty. It should also check that an earlier file at that path is left as it was.